Several test files each build their own copy of a program record: a 208-byte zeroed block filled from the initial program, and sometimes a 16-character name at offset 192. These copies can drift apart. The tests should share one way to build such a record, with an optional name.

In the sound-design tests, initialRecord() makes a zeroed 208-byte juce::MemoryBlock. It copies params::initialProgram() into the start, then writes "Night Groove    " at offset 192 over 16 bytes. The edit-history tests have nearly the same helper, just without the name. If the record layout changes, both copies must change together, and one could quietly be missed. I'll move the construction into a shared test header, tests/RecordSupport.h, as testrecords::initialRecord. It takes an optional name, so each local helper becomes a one-line forward call and callers in each file stay as they are. I'm keeping the local wrappers rather than rewriting every call site, to keep this small.

The shared helper must give the same bytes as before. That means a size of 208, zeroed fill past the program data, and the name written only when one is given. That name goes at offset 192 and takes exactly 16 bytes, so the padded name should keep its trailing spaces. The existing tests should pass unchanged. A small check that the named and unnamed records differ only in bytes 192–207 would pin this down.